The installed package still carries made-up placeholder identity. The AppStream record's file name and id use a reverse-DNS id under org.example. The About box defaults to a contact address at example.org that reaches no one. The package also ships no copyright or changelog documents. The project has no address of its own yet, so where one would go, nothing should show.

The metainfo file and its id should come from the build's real AppStream id. The package should install the usual doc files. No installed file, including the programs themselves, should name example.org, example.com or org.example.

The installed-tree test lists the files a staged install must hold. Today it names the metainfo record by a literal org.example.subbig5 file name. MetainfoPassesAppstreamcli reads that file, runs appstreamcli validate on it, and checks only that the run passes and that it names subbig5.desktop as its launchable. Nothing stops a placeholder domain from reaching users. The About box defaults SUBBIG5_CONTACT to an example.org address, and the AppStream id is the example one. These show up in the software centre and in the program's About dialog.

The fix is outside this test. The build should define SUBBIG5_APPSTREAM_ID. The About box should fall back to an empty contact and show no contact line when none is set; it shows the version and the GPL-3.0-or-later notice instead. On the test side I use SUBBIG5_APPSTREAM_ID by string-literal concatenation in both the expected file list and the metainfo path, so the two cannot drift. That means the test target needs the same compile definition as the application, which I still have to wire up in CMake. I could hard-code a new literal, but then a change of id would break the test for the wrong reason.

Since the software centre finds the record by the id its file is named after, I also assert that the record's id element holds SUBBIG5_APPSTREAM_ID. appstreamcli may warn about a mismatch, but it need not fail the validate run on one. The package should also ship the usual Debian-style docs, so the expected list gains usr/share/doc/subbig5/copyright and changelog.gz. Installing them is a packaging change I still have to make.

The main guard is a new test, NothingNamesAPlaceholderAddress. It walks every installed file, gunzips the .gz ones, skips PNGs as binary noise, and fails on example.org, example.com or org.example. It reads the programs too, because the About string is compiled into them and a fallback define would otherwise slip through. One edge case: skipping only PNGs means the SVG icon and the man pages are checked, which is intended. Another: a substring like org.example could in principle turn up by chance in binary data. That is unlikely at this length, and a failure there would still be worth a look.

After this, the tests pin down four things: the id-named metainfo file exists and validates, its id element matches the build id, the doc files are present, and no placeholder address appears in any non-PNG file of the staged tree. The existing check that data files carry no build or source path already gunzips the same way, so the new doc files fall under it too.